On a server that follows a master, a front end that logs in with the admin password gets that password checked only against the follower's own settings. The follower takes over the master's "AdminPasswordSet" but, without a configuration password, not the master's password hash, so the master's admin password cannot be recognised there. An admin login on a follower should be answered by the master as well. Admin access is granted only when the master accepts it and the follower's own check agrees. The configuration password stays a purely local check.

Today `LoginRequest` takes the config mutex, calls `level->Login(payload)` and then sends the connection data. `Login` returns nothing, so the caller cannot tell whether the admin password was right. It checks both "AdminPassword" and "ConfigPassword" against local settings only. In `WebsocketCommandRouter` a login is looked up like any other command, and only `Route::kMaster` commands go to the master, where they run with the link's access. A follower without a configuration password never holds the master's admin hash, so a front end on it has no way to prove the master's admin password. The access-level constructor also grants admin access whenever the local default admin password is in place, even when the master reports that it has one set.

I want to split the login on the follower. A new `ForwardLogin` should catch it in the router before the `kMaster` branch. The configuration part runs locally as before: I copy the payload, drop "AdminPassword", and run `LoginRequest` with the current connection set so that errors reach the right front end. A non-empty admin password then goes over the master link through a new `OV5masterLinkHooks::ForwardAdminLogin(id, password)`.

Simply routing the whole login to the master is not an option. On the master it would run with the link's access, not the front end's, and the configuration password belongs to this server. I also want the follower to keep its own say. I record whether the password is taken here, meaning there is no local admin password or it matches. Access is granted only when that holds and the master agrees. With a configuration password the two hashes are the same, so nothing changes. Without one, this stops a host that merely claims to be the master from opening admin access on its own.

On the master, `Login` now returns whether the admin password was given and right, and `LoginRequest` notes whether no admin password is set at all. When the connection is a `kSlaveServer` and the payload carries a positive "loginId", it answers "[CONNECTION] login result" with that id and "AdminAccess" 1 or 0. Ordinary front ends get no such reply. Back on the follower, `AdminLoginChecked(loginId, admin)` finds the pending entry, removes it, and either calls `SetAdminAccess(true)` or raises `kAccessDenied` with path "AdminPassword". In both cases it resends the connection data. Unknown ids are ignored.

The pending logins live in a map from id to the connection and the local verdict. Ids wrap at `kMaxLoginId` back to 1, never 0, since 0 means no forwarding on the master. The map is capped at `kMaxForwardedLogins` by dropping the oldest entry. An entry is stored only when the hook reports that it sent the request. `OnWebsocketConnectionClose` must erase every entry for the closing connection, or a late answer would touch a dead connection. `ForgetForwardedLogins` clears everything, probably for when the link drops; its caller and the code that feeds the result message into `AdminLoginChecked` still need a look on the link side. The access-level constructor now also requires `AdminPasswordSet` to be 0.

Tests should pin down these cases:
- A follower grants admin only when the master replies 1 and the local check holds.
- A reply of 0 yields error `kAccessDenied` on "AdminPassword".
- The configuration password is still judged locally.
- An empty admin password forwards nothing.
- Closing the front end before the reply leaves the late reply without effect.
- The master sends the result message only to follower connections with a positive "loginId", and reports 1 while it has no admin password.